The fake platform no longer records a per-printer name lookup as its own call. The test that 32,769 printers overflow before any entry is used can no longer count those lookups. It should still show, through what the fake can observe, that no matching printer was reached or made current.

Right now the overflow test for 32,769 "Office" printers checks that `Op::DeviceName` appears zero times in `too_many.calls`. The fake is moving to failure steps, and its `Op` enum loses `Count`, `DeviceName` and `MakeCurrent`. That assertion will not compile, and the thing it measured is no longer recorded. Counting some coarser op such as `ObtainPrinterList` would not tell me whether an entry was used. So I turn to the fake's state instead: `too_many.current`, which I take to be the index of the current printer. I still need to confirm that and its starting value.

If every entry is "Office", a search that wrongly matched index 0 would leave `current` at 0 and hide the mistake. So I rename entry 0 to "Other". Then any search that reached a match would land on index 1 and change `current`. The test should pin down both that `std::overflow_error` is thrown and that `current` stays 0. This proves no match was made current. It is a weaker claim than "nothing was read", and I describe it that way.